The editor offers no quick way to share what I changed in the open mission before saving. I want a command that copies the unsaved cell edits to the clipboard, in the same tab-separated form that `orvik diff` prints. Then edits can be pasted into a spreadsheet or a report and compared with the tool's output.

Today the TSV text is built only inside the CLI's WriteDifferencesTsv, which streams it to an ostream. It relies on helpers in that file: a TsvField that runs each text through Out() and turns tabs and line ends into spaces, and ColumnTitle. The editor dialog cannot reach any of this. To make the editor copy unsaved changes in exactly the diff format, I move the text building into the mission-diff module as a shared function that returns a std::string. WriteDifferencesTsv then just streams that string. The editor can turn its saved-versus-current cell changes into Cell differences and pass them to the same function. I don't want a second formatter, because two copies would drift apart.

In the new home I can't use Out(), so TsvField converts with Cp1252ToUtf8, since the header comment promises UTF-8. I also inline the column bound check instead of using ColumnTitle. Mission-only kinds still get an empty row field. A test should pin down the header line, the 1-based rows, the blank row for mission-only kinds, tabs and CR/LF in cells turned into spaces, and an out-of-range column giving an empty title.